Writing a mesh to an in-memory JSON text costs more memory traffic than it should. Long integer lists such as connectivity and families are first formatted into chunk pieces and then copied into the final string, so the bytes are written twice and the memory is faulted in twice. A kept text should receive integer lists straight into their final place. The output must stay byte-identical to what a file sink receives, both compact and pretty. Integer formatting must stay exact for every width. UTF-8 validation and the VTK family range check should also stop paying per-byte and per-element costs.

Today the array writer formats every list the same way. The item lambda captures a locally built `padded` string through a raw pointer. It writes an optional comma, the indent, then the number, and `append_items` runs it chunk by chunk into pieces. When the buffer keeps everything, `copy_pieces` later memcpys those pieces into the destination on all cores. For integers this is wasteful. Their exact printed width is cheap to compute, so I can measure each chunk now and format it later, directly into the final memory.

The plan has several parts. `Piece` gains a deferred form that holds a size and a `Fill` callback instead of bytes. `OutputBuffer::append_deferred` pushes such a piece, and it refuses when a sink is present, because streamed output has no final memory to write into. `copy_pieces` skips deferred pieces in its parallel memcpy and fills them afterwards, one after another, since each fill parallelises itself. The array writer keeps `append_items` for doubles, whose width is not known up front. For integers it calls a new `append_sized_items`, passing a size function: the comma if i is nonzero, plus the indent, plus `decimal_digits(values[i])`.

Because the fill runs later, the item must own everything it touches. So the lambda captures `values`, `indent`, `short_indent` and `padded` by value rather than pointing at stack locals. `values` is probably a span, so the underlying array must outlive the deferred fill; I should check this against how the writer is used. The item may still write up to `per_item` bytes regardless of the measured size, because of the fixed-size indent memcpy and the number writer. The last items of a chunk therefore go through a scratch buffer so nothing spills past the chunk's measured end into the next piece. One alternative is to format twice, first to count and then to write, but that doubles the CPU work. Another is to shrink pieces in place, but that still copies.

Correctness now rests on `decimal_digits` agreeing exactly with `write_u64`. A test should compare both against `std::to_chars`. It should cover 0, the u64 maximum, the 32-bit boundary, and p−1, p, p+1 and 10p−1 for every power of ten, plus many random values of random bit widths. A second test builds a mesh large enough to take the chunked path: 100000 TET4 elements with random connectivity and random families. It then checks that `to_json` and `to_json_pretty` equal what a streaming `OutputBuffer` with a sink produces, which exercises both the indent and the scratch tail.

Alongside this, `first_invalid_utf8` skips ASCII eight bytes at a time. Its test places a bad sequence at every offset from 0 to 19. The bad sequences are a lone 0xff, an overlong pair, a surrogate, and a truncated three-byte sequence. Each comes after an empty, two-, three- or four-byte valid prefix, and a fully valid case checks that the whole length is returned. The VTK family check becomes a single `first_at_or_above` scan against 2^63 and reports the first offending family.